The icon-drawing tool writes needle.ico and meter.ico by streaming bytes straight into the target path. An interrupted or failing write can leave a truncated icon behind. When it fails, the message says only "cannot write" and gives no reason. The icons should be written so an existing good file is never half-overwritten, and failures should report why they happened.

Right now `write` renders the 16 and 32 pixel pictures and builds the icon bytes. It then opens a `std::ofstream` on the final path and writes into it, using the stream's state as a yes/no result. Opening the stream truncates the existing file first, so a failure partway through leaves a broken icon in place. The caller in `main` prints a generic "cannot write" line and only knows that something went wrong. I want to switch to the project's shared `kit::replaceFile` from fileio.h. As I understand it, it replaces the file whole and returns an empty string on success or a reason string on failure. I still need to check its exact contract there. This is better than hand-rolling a temp-file-and-rename here, because the logic stays in one place.

Because the reason is only available inside `write`, the diagnostic moves there. It prints the full path and the reason, and `main` simply returns 1. The bytes are passed as a `std::string_view` over the vector's data, so `<string_view>` is needed and `<fstream>` goes away. A test should check three things. A successful run produces both files with the expected icon bytes. If the target directory is missing or not writable, the tool exits with 1 and prints a message naming the path and a reason. A failed write leaves any previous file unchanged.